A few statements in this file do not match how the project's formatter lays out code. The FileDescriptor constructor and the readFileBytes signature run past the column limit, while the pread call in readRange and the thread creation in readFileBytes are wrapped differently from the formatter's output. Running the formatter therefore rewrites this file, which adds noise to unrelated edits. I want the file to match the formatter exactly, with no change in behaviour.

In this file, readRange loops over pread calls and retries on EINTR. FileDescriptor opens the path read-only with O_CLOEXEC and closes it in its destructor. readFileBytes reads the second half of the buffer on a separate std::thread, and if creating the thread throws std::system_error it reads that half on the calling thread instead. None of that logic is wrong. The problem is only layout: two lines are too long, and two others break at points the formatter would not choose.

I plan to run the project's formatter on the file instead of adjusting the breaks by hand, so the result is exactly what the tool produces. That means the explicit constructor's member initializer moves to its own continuation line. The readFileBytes parameters wrap after the length argument, with the unique_ptr reference aligned under the first parameter. The pread call and the std::thread construction each move whole onto a single continuation line after the assignment. I change nothing outside what the formatter rewrites: no renames, no reordering, and no touch to the lambda captures or the EINTR handling.

Since tokens and semantics stay the same, there is no behavioural edge case to consider. The things to confirm are that the file still compiles and that a second formatter run leaves it unchanged. Existing tests for readFileBytes should keep passing, and they probably need no additions. Other files the formatter flags may need the same treatment, and that is worth checking.